When a headless replay script asks the editor to save and the save fails, the failure only appears in the log, and the replay still exits with status 0. Scripts and automated checks then treat a run that wrote nothing as a success. A failed save should make the replay exit non-zero.

Today SaveAndReport logs "not saved: …" and moves on. RunEditor returns 0 once the main loop ends, so once RunEditor is called, RunReplay's exit status depends only on StartUp and on the shot errors. A save that wrote nothing therefore leaves no trace in the status. I could make RunEditor itself return non-zero on a failed save. But the interactive editor shares that path, and there a failed save is already reported and is not a process failure. So I'll keep the status as it is. The Editor gets a count of failed saves, which SaveAndReport bumps in its error branch. RunEditor takes an optional out-pointer, defaulting to nullptr so existing callers are untouched, and fills it only after the main loop finishes.

In RunReplay I pass that pointer in. A StartUp failure still returns its own status first. After that the replay returns 1 if there are shot errors or any failed save. A test should use a motion.lst with an incomplete header and a script that presses S. It should expect status 1, stderr containing "motion2.lst not saved", and no motion2.lst on disk.